A key shortcut string with a capitalised modifier, such as "Shift+O", should be understood the same way as the lowercase "shift+o". It should map to the same key code and character and still report that Shift is held. Otherwise users who write shortcuts the natural way get wrong results.

The data-driven test already covers the lowercase form: "shift+o" resolves to code 31 and character "o" with the shift flag true. It also covers case folding of the key itself, since "F" gives the same key as "f" with no shift. Nothing checks that the modifier name is case-insensitive, though. The parser probably compares the modifier prefix against a lowercase literal, so "Shift+" would either not be recognised or leak into the key lookup. I want the modifier match to be case-insensitive, the same as the key match, and not just a second spelling added to the comparison.

The new row is the same as the "screen on" case except that it reads "Shift+O". It expects code 31, "o" and shift true. That pins down both the capitalised modifier and the capitalised key at once. The code that parses modifiers probably also needs a look, so that mixed forms like "SHIFT" behave the same.